Removing user-named paths refuses standard folders such as ~/Library/Preferences when they are named directly. It does not refuse them when they are reached through a linked folder, for example a link to the home's Library followed by "/Preferences". Such paths should be refused in the same way, because the removal acts on the folder the path resolves to.

Today userPathRefused splits the path and refuses any "." or ".." component. Otherwise it hands the literal string to hpIsProtectedPath with hpHomePath(). The check is purely textual, so "@/homelink/Preferences" looks harmless even when homelink points at ~/Library. rm then deletes the real Preferences folder. The fix is to also judge the resolved location. I canonicalise only the parent directory and re-append the file name. That way a link that is itself the final component is judged as the link, which rm removes, and not as its target. Canonicalising the whole path would wrongly refuse removing a harmless link that points to a protected folder. If the parent doesn't exist, canonicalFilePath returns empty, and I keep the textual result rather than refusing. This needs QFileInfo.

In the test, initTestCase has to create ~/Library and a link @/homelink to it. A new row should then show "@/homelink/Preferences" refused, with ~/Library/Preferences/keep.plist still present afterwards.